In the parameter-store simulator, the struct that describes one row of the command table (name, lowest firmware version, member pointer, form, label, unit) is called a "spec", and so are the variables that point at a row. That reads like a reference to the device specification or protocol document, which confuses readers and reviewers working on this code. The row type and the variables holding rows should have names that say they are one entry in the command table. Nothing visible should change: applying and querying commands must behave exactly as they do now.

Today the file defines a struct, CommandSpec, holding a command's name, the `since` firmware number, a pointer to the CConfigParam member of CConfigData, the Form, and a label and unit used when answering queries. The constexpr kCommands array is made of these. ApplyTo and ValueText take one by const reference and switch on its form. Find walks kCommands and returns a pointer to the matching one, or nullptr if the firmware is below `since`. ParameterStore::Apply and ParameterStore::Query call Find and pass the result on. Every one of these calls the object `spec`.

Nothing is broken. The issue is the name. "Spec" in a device simulator suggests the firmware or protocol specification, while the thing really is one row of a lookup table keyed by command name. A reader meeting `spec->since` or `spec->label` has to stop and check which "spec" is meant. The name should say what the object is: an entry in kCommands.

I'm going to rename the struct to CommandEntry and rename every local and parameter called `spec` to `entry`, in ApplyTo, ValueText, Find, Apply and Query. A type alias keeping the old name next to the new one would be less work but would leave two names for one thing. Renaming only the type and leaving `spec` on the variables would keep half the confusion. A partial rename is worse than none, so the type and its variables change together.

This is a pure rename, so behaviour must stay the same. Find still returns nullptr both for an unknown command and for one whose `since` is above the firmware, and Apply still maps that to ApplyResult::Unknown. Apply still works on a scratch copy of params_ and of the clock, and only commits them when ApplyTo succeeds, so a refused value still leaves the store untouched. Query still returns the bare value when the label is empty, and otherwise the label, a space, the value and the unit with no separator before the unit. None of these conditions change, only the identifiers in them.

Before renaming I'll search the project for other uses of CommandSpec. It is probably local to this file, since Find and the helpers look like internal functions, but a header, another source file or a test may name it. Those would need the same rename, or the build breaks. Comments or documentation that say "spec" about these rows should follow too.

No new test is needed. The existing tests for ParameterStore should pass without edits, and that is the real check. If coverage is thin, the things worth pinning down are that a command below its `since` version answers Unknown, that a refused Apply leaves the parameters and the clock unchanged, and that Query formats a labelled answer as label, space, value, unit. Those would catch any slip made while renaming.